The check that the aligned text drawer takes its area width from the aligned text dialog's result is in the wrong place. It sits inside a generic text-in-area test, which forces that test file to depend on the dialog header. Move the check next to the aligned text dialog tests so each file covers its own feature.

Right now TheFormsDifferInWidthBackgroundAndStart in the text-in-area tests sets alignedTextWidth to 300 and draws "Hola" right-aligned with DrawAlignedText in red on white. It expects the ink's right edge near 10 + 300 − 3, within 4, and some red pixels. Then it clears the target and goes on to the full-width form. That one case is the only reason the file includes objects/aligned_text_dialog.h, and it couples a drawing test to the dialog's global. The Velprint canvas file also has a painter fixture about memo texts and aligned placeholders that I'm removing along with its ink and main_window includes. Where that behaviour ends up still needs a check.

I'll add a standalone test, AlignedTextDrawTest.DrawAlignedTextTakesTheDialogsWidth, to the aligned text dialog tests. The fixture's page and LineInk aren't available there, so it builds its own. It makes a 600×2100 bitmap, selects a 12 pt Arial system font, and reads the line height. It measures ink::InkBox over the full width for one line from kTop = 5, which needs tests/page/ink.h. The assertions stay as they were: right edge near 307 within 4, red present. The test releases the bitmap at the end. The old test then goes straight from Width("Hola") to DrawFullWidthText, no longer needs the red colour or the clear, and drops the dialog include.